Our vertex programs are built as vs.1.1, so a device whose vertex shader support stops at vs.1.0 cannot run them. None of the programs needs anything beyond vs.1.0. Every device with vertex shader support should run the flat shadow-map, bump set-up and shadow-receiver vertex programs, and the tests should hold them to the lowest vertex shader version.

Today smFlatShaderProgram, dot3dsVertexProgram and hwSoftShadowMapProgram all start from ShaderBuilder::vs(1, 1), and their header comments say vs.1.1. The shader test decodes each vertex case with the 0xFFFE0101 version token. The programs use only plain arithmetic and up to r11, which vs.1.0 also has. So I can drop the builders to vs(1, 0) and leave the instructions as they are. The test then decodes against 0xFFFE0100 for both the case loop and the dot3 program. That way, if anyone later slips in something vs.1.0 lacks, decoding fails in the test and not on a device. The test's bounds stay the same: temps below 12, arithmetic at most 128, no texture instructions and no reads of outputs. I only fix the comment to say vs.1.0.

While in this area I also need to look at the pixel-program gating. It should follow the device caps, meaning PixelShaderVersion at or above ps.1.1, and not the pixelShaders flag, because vertex and pixel support are separate. The shadow receiver's pixel handles currently have no matching delete, so it needs a destructor. The specular and bump constants should only be set when the plan actually sets a material, so the flat program leaves them as they are.